The shortened food descriptions lose facts a user needs. A fat-free, reduced-calorie or sprouted food whose group has no plain counterpart comes out looking like the regular food, so it reads as the same thing as the regular food from another group ("MUNG BEANS,SPROUTED,BLD" risks losing SPROUTED). Whole birds sold with skin and giblets are no longer seen as "with skin", frozen french fries are not seen as cooked, and a "milk-fat free" product is taken for fat free. Each short text should keep the facts that really tell the food apart, and only those.

Today `DistinguishingFacts` keeps a fact only when some sibling in the food's group lacks it and, for a fact with a contrast, that sibling also meets the contrast, as by saying the opposite fact. The one exception is `FactKind::Meatless`, which is hard-coded as `always`. That rule works inside a group, but users compare foods across groups. The sprouted mung beans' group holds no mature beans, so every sibling says sprouted, and nothing forces SPROUTED into the short text. The same thing happens to a fat-free or reduced-calorie food in a group where all its neighbours share the fact. The shortened text then reads like the regular food from another group.

I could add more comparisons to `Meatless`. A named table is clearer, so I'll keep the always-telling kinds in `kAlwaysTelling`, with a comment saying why each is there, and test membership with `std::find`. The `someLack` computation stays as it is; `always` still short-circuits it. I'm not making every fact always telling. Salted, cooked or with-skin facts really can be dropped when the whole group shares them, and forcing them in would use up description length for nothing.

The other gaps come from the abbreviation tables, which now rewrite some phrases. "MEAT AND SKIN AND GIBLETS AND NECK" becomes "WHL BIRD", so the with-skin fact has to accept WHL BIRD as a written form or the fact disappears after shortening. "FRENCH FRIED" becomes "FRIES", so FRIES joins `kMoreCookingWritten`; otherwise the cooked fact would not be found in the written text. On the fat-free row I add "milk-fat free" to the last column next to "nonfat milk solids" and "nonfat dry milk". Those entries look like phrases that contain the fact's words without meaning the food is fat free. I should confirm that reading of the column against `FactsOf` before I rely on it, because a food free only of milk fat is not a fat-free food.

Other code probably needs a stable position for each kind, perhaps to index per-fact arrays. So I'll add `FactIndex`, which returns a kind's offset in `kKinds`. If the kind is missing it returns the size of `kKinds`, so callers must check for that or only pass listed kinds. Every `FactKind` I use should already be in `kKinds`, and I'll check that the four always-telling kinds are. Whatever calls `FactIndex` still needs a look.

Tests should pin down four things. A sprouted, fat-free or reduced-calorie food keeps its fact even when every sibling shares it. A fact outside the always-telling set, such as Salted in a group where every food is salted, is still dropped. A description carrying WHL BIRD is read as with skin, and one carrying FRIES is read as cooked. A "milk-fat free" description is not read as fat free. The shipped-database tests should also still hold: every description unique, one spelling per word, and no fact lost in shortening.